When a Presentation log is cut off mid-write, so that the file ends partway through an event row, the reader treats that partial last line as a whole row. It counts it toward the line and row totals and may keep its event. Such a cut-short final line should instead be read as if the file ended before it. The reader should report it with the file's path and line number, followed by the message "the file ends inside this line; it was left out", so that truncated logs give correct protocols and the user learns the file was cut.

Today readLine parses every line the same way. After the header it bumps rows_ for any non-blank line when trialFacts is on, before knowing anything about the line. TextLine already tells me whether a line had its line end, and only the file's last line can lack one, so that is where I look. The hard part is telling a cut row from a whole one that merely lacks a trailing newline. The column header is no measure, because Pulse and Manual rows have fewer columns than it names. So I judge a row cut if it lacks a non-empty TTime column, since TTime comes right after Time in every row. I also judge it cut if it has fewer columns than any earlier row of its event type. To track that, I keep the fewest columns per event type in a small vector, with a cache of the last type found, because rows of one type tend to come in runs. A hash map feels heavy for a handful of types. Before the header, or in a log without one, only an event line can count as a row.

When a line is judged cut, I record cutLine_ and decrement log_.Lines. Then I move the rows_ increment after that check, so the cut line is never counted. The message text goes in a shared constant so the caller and tests agree on it. Tests should cover several cases. A last line cut before TTime should be left out and reported. A final Pulse row without a newline should be kept. A row shorter than its type's earlier rows should be dropped. A blank unterminated last line should be ignored.